Both listing layouts, the absorber listing and the speaker summary, have a page-header method simply called Header. That name says little about which report it belongs to or what it produces. The page-head routines should have descriptive, report-specific names and a short comment on what each page head contains, so the layout code reads clearly.

PageBuilder::Header currently builds the top of each absorber listing page. It pushes the title, the page number and the file name as texts across a band of height a_ + 2, then the column heads and frames. LayOutAbsorberListing calls it whenever counter wraps to 0 and a new page is started. SpeakerSummaryBuilder has its own Header with a different argument order, so a plain "Header" is ambiguous when reading either layout. I am renaming this one to PrintListingHeader and the speaker one to PrintSpeakerSummaryHeader. Each gets a brief comment saying what the head holds. The arguments stay as they are, so no call needs reordering.

I am renaming rather than extracting a shared header helper. The two heads differ in geometry and content, so one shared helper would hide that. The only caller of PageBuilder::Header in LayOutAbsorberListing needs updating, and I should search the project for any other callers. Behaviour does not change, so existing layout tests that compare page text positions should still pass as they are.